The queued store operation in JobStore carries its data in generic string slots and two timestamps, a to f and t1/t2, whose meaning changes with the kind of operation. Callers and the writer must remember which slot holds what, so it is easy to mismatch a field. Each kind should carry named, typed fields so that building and writing operations is readable and hard to get wrong.

Today Op has a kind, a job id defaulting to 0, k, tell, six strings a to f, and t1/t2. Their meaning comes only from a comment. For a job, the slots hold channel, commands, who, selection, origin, created and deadline. For a target, they hold gateway, state, detail, holder, from, from holder and at. put_job, put_target and write_op all pack and unpack by position, and enums are turned into names early, in put_job and put_target. One transposed slot would put the wrong column into SQL with no warning from the compiler. I plan to give Op a Made struct for kJob, holding the real Channel and times. kTarget and kNewTarget will hold a whole JobTarget, plus a Change for kTarget with the from state, the from holder, k and tell. Putting the id in the constructor means every Op has its job set.

An Op now carries every kind's fields, so it is larger. Keeping that simple seems better than a variant. Names like channel_name and target_state_name move into write_op. I must check that the SQL parameter order there stays exactly the same, including that origin comes after deadline for kJob. Tests should confirm each kind writes the same row values as before, and that take_stored reports tell and k correctly.